Two comments in the test file for the delay-based rate and the upload pacer are in poor shape. The header of the test about telling another flow from its own queue wraps badly: one line ends after a lone "A", so it reads raggedly. Worse, the comment describing the home-network behaviour (no waiting, no counting, round trips kept out of the queue's figure, a member's limit still applies) sits above the newcomer-handshake test. Readers take it as that test's description. Each comment should sit with the test it explains and read cleanly.

In the test file, the two-sentence comment about a peer on the home network sits directly above the comment that explains the crowd of newcomers and their handshakes. The two run together over ANewcomersHandshakeIsNoQueue. Meanwhile LeavesTheHomeNetworkToItselfUnlessALimitIsSet, the test it actually describes, has no header at all. Probably the handshake test was inserted between the comment and its test at some point. Separately, the comment above TellsAnotherFlowFromItsOwnQueue breaks a line after a single "A", leaving a short stub. Its last lines are wrapped unevenly too.

The fix is purely in comments. I move the home-network paragraph unchanged so it sits right above LeavesTheHomeNetworkToItselfUnlessALimitIsSet, after the closing brace of the handshake test. That leaves the handshake test with only its own explanation. I could rewrite the home-network text or merge it into the test body, but its wording already matches what the test checks: the automatic mode neither holds nor counts the blocks, and a member's limit still applies. Moving it is enough.

For the DelayRate comment I rewrap the last sentences so each line fills out to the file's width, without changing a word. No test logic, constants or expectations change, so the tests behave exactly as before. The only thing to verify is that the file still compiles and the rewrapped lines stay within the width used elsewhere in the file.